Every place that integrates a section, the moment and the axial thrust, keeps its own switch saying which materials each section shape is made of. The lists are long, they are repeated, and they can quietly drift apart. If a shape were added or changed in one place and not the other, the thrust and the moment for that shape would disagree. I want one shared answer to the question "which materials make up this shape", used by both the moment and the thrust computations. Results for every existing shape must stay exactly as they are now.

Today Compute_Section_Moment zeroes the five moment parts (concrete, core concrete, rebar, core, casing) and then switches on i_Section_Shape. Each case calls some of the per-material moment routines and adds its own hand-written sum into a local m. The plain shapes use concrete and bars. Square-with-core adds the core, and round-with-pipe also adds the concrete inside the core. Cased adds the casing, and cased-with-core adds casing, core and inner concrete. The steel pipe calls only Compute_Steel_Pipe_Moment and reads its result from rd_Casing_Moment. Any other shape leaves m at zero. Compute_Axial_Thrust_Force repeats the same shape-to-materials mapping in its own switch, so the knowledge lives in two places.

I want to pull that mapping into one function in the axial force module: a small struct of five flags (concrete, bars, casing, core, inner) returned per shape. The thrust side and the moment side then both ask it. I considered keeping the moment switch and only tidying the sums. That would leave the duplicated shape list, which is the real problem. A flags struct also keeps the call order explicit in each consumer. That matters for the thrust side, where the main concrete law must run first because it sets the cracked flag afresh and the later laws only raise it. I have to keep that ordering when I rewrite that function.

On the moment side, the steel pipe is the one shape whose casing isn't computed by Compute_Casing_Moment. So when the casing flag is set I branch on kShapeSteelPipe and call Compute_Steel_Pipe_Moment instead. Every part is zeroed at the top, so I can always add all five parts into one total. Unused parts stay at zero, and for each shape the non-zero terms keep their old relative order. Adding an exact zero does not change a floating sum, so the values should come out the same as before. An unknown shape gets all flags false and a total of zero, as now. The call order also stays what it was for every shape: concrete, bars, casing or pipe wall, core, inner.

The local m becomes the materials struct, so the running value is renamed total. It feeds rd_Sec_Moment and the check that stops the moment from dropping below the previous curvature step, which still skips the steel pipe. The file needs the axial force header for the new declaration, and that header needs cstdint for int32_t.

A test should show that each shape's moment-curvature and thrust results match the old ones. That matters most for round-with-pipe, cased-with-core and the steel pipe, where the wiring is special. The nonlinear EI tests build the same two-curve pile more than once, and I'll pull that into a helper while I'm nearby.